The designer has no dialog for managing the design's list of string resource file pairs. Each pair is a resource file and its identifier file. Today the strings in one known pair can be edited, but a user cannot look over the whole list, add a pair, open a pair's strings from the list, or remove a pair. A "String resource files" dialog is wanted for this. It lists the pairs by resource path and has New, Edit, Del, OK, Cancel and Help. Deleting asks for confirmation first. A pair already in the list is refused with a message. Cancel leaves the design's list untouched. OK keeps the edits and marks the project as changed only when something actually changed.

The strings module already has the pieces. `RunStringsDialog` and its `TStringsList` are built on `TEditListBox`, with New/Edit/Del buttons bound to `cmBInsertItem`, `cmBEditItem` and `cmBDeleteItem`. `EditStringPair` edits one pair's files, and `SelectStringPairProc` is the hook that picks a pair. Nothing ties these to the design-wide `StringResFiles`. I will add a `TPairList` list box that shows each pair's `ResourceFile` and a `TPairsDialog` that follows the layout of the strings dialog, using new help contexts 2134–2138. I will also expose `EditStringResourceFiles()`.

Cancel must not touch the design's list. So the dialog works on a copy of `StringResFiles`, and a `changed` flag is set only by a successful insert or delete. Only on `cmOK` with `changed` do I clear `StringResFiles`, refill it from the copy and set `Project.StringResFilesChanged`. Editing the live list and undoing on Cancel would be more fragile. Edit is different: it calls `EditStringPair` directly, because that writes the files on its own OK. It does not change the list, so it does not mark it changed. New returns early when the hook is missing or declines. When `Insert` refuses a duplicate, New shows "<path> is in the list already." After an insert, focus moves to the new pair's index. After a delete, focus moves to the previous item, or to 0. Delete first asks "Remove the selected item?" and needs cmYes.

The test starts a new design with one pair, B, and stubs the hook to return A. In the first round, pressing New twice adds A and then gets the duplicate message. Esc then gives cmCancel, the count stays 1 and the project flag stays false. In the second round the test adds A, moves down to B, deletes it, then presses OK with Alt+K. Only A remains, the flag is set, and the confirmation prompt is the only message. The test needs the Design and Project headers.